Every tick of sensor readings makes the sorted or filtered sensor list redo its full row comparison and filter/sort work, even though only histories changed. That cost grows with thousands of sensors. The list models need a cheap, reliable way to tell a readings-only update from a real change to the records.

Today the provider assigns m_sensors directly in load, seedIfNeeded, addSensor, updateSensor, removeSensor and removeByMachine, and then emits changed(). The tick emits the same signal. A listening model cannot tell the two apart, so its setRows always runs changedRoles over every row and, when a filter or order is set and updateInShape fails, rebuilds the filter/sort shape. I want one monotonic counter that only moves when the records themselves change. To keep it from being missed, every such assignment goes through a single private replaceRecords that swaps the list and bumps the counter. The tick keeps its own direct path. The status change probably needs the same routing; I still need to check setStatus. A setStatus on an unknown id should not move the counter.

The alternative is for the model to diff the non-live fields on each tick. That is exactly the cost I am trying to avoid. A revision the model compares against its last one is cheaper, and it errs toward the full comparison when it is unsure. The model side gains a changedLiveRoles and an optional revision argument on setRows. It takes the live-only path only when the revision matches and the source count is unchanged. A test should walk through seed, tick, add, edit, status, unknown id, remove, remove by machine, load, and tick again. It should assert the revision grows on each record change and holds still on ticks and no-ops, and check that the ticks still added readings.